Rotinas.h, the shared routines header, no longer belongs with the application code. It needs to live in a base layer, so that the data access, ERP and engine code can use it without reaching into the app layer. Every file that includes it from app/ has to point at the new location. The code should also match the project's current formatting style, so the tree builds cleanly and formatting checks stay quiet.

This file still includes "app/Rotinas.h". That makes the ERP connection code, LigacaoKovaBD, depend on the application layer just to get the common routines. Once the header moves under base/, the old include fails, so I point it at "base/Rotinas.h". Code that depends on the header probably also needs a look at its build or module settings, so that base is on the include path for every target. I am not adding any forwarding header at the old path: a clean break makes any stale include fail at compile time instead of hiding. The other files get the same include update. Their includes are also regrouped: standard headers first, then Qt, then the project's own. Mod_log moves to base/ as well.

The rest of this file is only reformatting to the current line width and brace style. In GravarMovimento, the retry loop keeps its logic. It reissues the no-op UPDATE on STKDOC for the last NUMDOC and breaks once ultimoDocumento() stops changing. It throws a retryable ErroBD once volta passes 100. Nothing here should change behaviour, so the existing tests need to keep passing, mainly the document-numbering contention path.